The Image menu's "Manual Threshold..." entry is present but permanently disabled, because the manual thresholding dialog does not exist yet. Users need to pick a threshold by hand when the automatic one is wrong, so the entry should open a working dialog and be enabled.

Today the shell test `menusCarryTheCommandsAndShortcuts` checks that "Manual Threshold..." under "&Image" exists but is not enabled. It groups it with features setup (`cmd::FeaturesSetup`) and new rule class (`cmd::NewRuleClass`) as dialogs that come later. Once I give manual thresholding a real dialog and hook it to the menu command, that assertion becomes wrong. The test should then require the action to be enabled. Its comment also has to change so that only class setup and features setup are described as still pending.

The two other disabled checks stay as they are, because those dialogs are still unbuilt. I should look at whether the action needs an open image to be enabled, the way "Fit to window" does. The test currently checks enablement on a fresh frame, so if I gate it on an image, this expectation would need rethinking. It is probably best to keep it always enabled and have the dialog itself deal with there being no image. The behaviour of the dialog itself deserves its own test and not this menu test.